Auto-digitizing can now be calibrated from the ends of the drawn axes and the axis ranges the user gives. The benchmarks only measure the plain command, so nobody sees what the end search and axis fields cost. Add a benchmark for the calibrated run, including a logarithmic Y axis.

The benchmark file runs BM_AutoDigitizeCommand on a loaded chart picture and reports times in milliseconds. RunAutoDigitize now takes an optional AxisRanges. When ranges are given, it checks them with AxisRangesProblem, runs FindAxisEnds on the clean picture and rebuilds state.Texts from the ranges. It then sets XMaxPointX and YMaxPointY from the ends it finds. That path does real work per run, and the existing benchmark doesn't exercise it.

I'll add a second benchmark that mirrors the first: the same Chart() picture, RestorePicture, XDirection set to 1, and NullViews. It also passes ranges {-1.5, 40, 1, 1e4} with ScaleY set to Log10, so the ranges have to be accepted for a log axis. If they're refused, or no ends are found, RunAutoDigitize throws CalcError and the benchmark fails rather than quietly timing the plain path. Reporting the found XMaxPointX and YMaxPointY as counters shows where the ends land. Correctness belongs in the tests: drawn linear and log charts give values within half a pixel, and a picture with no axis ends throws and leaves the work unchanged.